The draw-sort algorithms get no working space from the caller, so any sort that needs a buffer, such as a stable merge sort, has to find memory on its own each time it runs. That allocation happens on every run at every chain level, once per traversal, every frame. We want the caller to own one reusable buffer that lasts across draws and grows only when a list is longer than before. The algorithms should sort inside that buffer, so steady-state drawing does no per-sort allocation.

Right now drawSorted sets the state keys and asks the callback how many traversals to make. For each traversal it calls traverseSortChain on the whole range. Each level leases a run list, has chain[pos] sort the run in place through DSortAlg::sort(first, end, runs), and recurses into every resulting run. The sort interface has no place to hand over scratch memory. A stable algorithm that wants a buffer must therefore allocate one itself, on every call.

I'll add a scratch pointer to DSortAlg::sort and to traverseSortChain, and a caller-owned std::vector<DrawEntry>& to drawSorted. drawSorted resizes that vector to the entries' count when it is shorter, and only when the chain is non-empty, so a chain-less draw never touches it. One buffer is enough for the whole walk. A level's sort is finished before its runs recurse, and every sub-run fits inside its parent's range, so all levels can safely share the same base pointer. Keeping the vector with the caller, not as a static or something inside drawSorted, lets a callback start another sorted draw with its own vector. That keeps reentrancy intact, as the nesting test needs. The vector never shrinks, so its capacity carries over between frames.

Every DSortAlg override and every call site of drawSorted needs the new signature, including the test helpers such as SplitBy, which ignores the pointer. Tests should check that scratch grows to the list's size. They should also check that every algorithm keeps ties in queue order at lengths around the short-run edges and over several merge rounds, using a buffer of exactly n entries.